Backtest currently tells me how a ranking would have placed the winning numbers, but not what buying tickets from it would have cost or returned. Predict can already list the next draw's tickets, so I want backtest to replay the same purchase over past draws. I should be able to choose the bet kinds with `--bet` and the tickets per draw with `--tickets`, in text, JSON and CSV. Where the history records real payouts, it should use them. It should also say whether the result beats buying at random. Bad combinations and payouts that are not amounts of yen should be refused with a clear message.

Today a backtest run scores each filter and frame by how its ranking placed the winning number. It says nothing in yen. Other parts of the project now carry money. Predict turns rankings into tickets for the next draw, the importer keeps the download's payout columns (ストレート, ボックス, セット(ストレート), セット(ボックス), ミニ), and add accepts payouts. So the missing piece is a backtest that buys tickets from each run's ranking on every scored draw and counts what they would have won.

For each run I plan one money entry per bet kind. Its keys come in a fixed order: bet, tickets, draws, cost, winnings, return, hits, random_return, random_range, p_value, actual_payouts, p_value_from. The text report gets a line per kind, such as "mini, 3 a draw: cost 27,000 yen, won …". It also names how many draws had a real payout, as in "actual payouts on 10 of 45 draws". The CSV switches to one row per run, kind and draw, under the header filter,frame,bet,draw,number,hits,winnings. Cost is tickets × 200 yen × draws. Where a draw's history line has a payout for the kind, that amount counts. Otherwise I fall back to a standard amount.

The p-value compares the return with random buying. When every payout is fixed, it can probably be computed exactly. Box and set pay differently depending on the winning number, and real payouts vary from draw to draw, so in those cases I simulate. I report which method was used as "exact" or "simulation" rather than hiding it. That way a reader can judge a p-value that came from sampling.

The edge cases are mostly about what is for sale. Mini exists only in numbers3, so "mini is not sold in numbers4". A kind has only so many distinct tickets. Asking for 211 box tickets in numbers3 should say numbers3 sells 210, and `--bet box,straight` must check each kind it lists. An unknown kind reads "\"dice\" is not a kind of bet". `--tickets` alone is meaningless, so it requires `--bet`. These are usage errors with status 2. A payout cell that is not yen, like "1.5", is a data error with status 1. It is reported as file:line with the column's canonical name, ボックス. In payout cells, "-", "該当なし" and an empty cell mean unknown, and a quoted "98,000" is a valid amount.

The history reader has to parse the payout columns and hand them to backtest. The bet and ticket code shared with predict should be reused, so that both commands buy the same tickets from a ranking. The usage text needs the two options.

The tests should pin all of this down. The failure cases go in the existing table, including a payouts file whose third line has "1.5" under ボックス. A new test builds a history whose last ten draws pay straight 98,000 and mini 8,000, with box and set-box unknown. It runs filters none and lpf with `--bet all --tickets 3`. It checks two runs with four money entries each, the key order, 45 draws, a cost of 3·200·45, and 10 actual payouts only for straight and mini. It checks p_value_from, the CSV header and first row, the CSV's line count of 1 + 2·4·45, and the two text fragments.